The Windows installation test carries its own copies of helpers that the Unix installation test and the unsupported-platform test also carry: a search among top-level widgets for a given window, a recorder of the progress bar's starting value and later values, and a check that each download rises to the top of its range before its step's end value. The copies have already drifted: the Windows check takes no lower bound for a download's range, while the Unix one does. The Windows test should share one set of these helpers with the others, so the three tests check the bar's course and find their windows the same way.

Right now the Windows road test finds the FinishWindow with its own open_finish_window, which walks QApplication::topLevelWidgets and returns the first FinishWindow. It records the bar by reading progress_bar's value before show and by connecting valueChanged into a local QList, with the screen as the connection's context. Its verify_rises takes only the values, the top and the end value: it finds the end value, demands it is not the first entry, and compares the entry just before it with the top. Nothing says where a download starts.

The Unix test has nearly the same three pieces, but its verify_rises also takes a `from`. The unsupported-platform test has its own finder that also requires the window to be visible. Three copies that each vary a little are the problem, so I am pulling them into one support header, screens, which the other two tests now include. It offers open_window as a template over the window type, a BarCourse that watches a screen and keeps value_at_start and values, and verify_download with the four-argument form. I could instead leave the Windows file alone and only match its signature to Unix's, but that keeps the duplication that caused the drift, and the shared form is what the other tests already use.

For the Windows test this means the local finder and verify_rises go away, the two names come in through using-declarations, and the bar is watched through a BarCourse on the stack. The lower bounds I pass follow the steps the test already knows: 0 for the Java download that rises to 25 before 35, 50 for the one rising to 70 before 75, and 80 for the one rising to 89 before 90, since 80 is the value that follows 75. The checks on the tail after 90, with 95 only when a desktop or start-menu shortcut is asked for, stay as they are, now reading bar.values.

Some edges need care. The screen is deleted before the test reads the values, since it waits for the QPointer to go null, so BarCourse must keep its values somewhere that outlives the screen, and its connection must not fire into a dead object; it probably ties the connection to the screen as the old code did, which I should confirm. value_at_start has to be taken inside watch, before show, or the 50 for a machine that already has a JDK would be missed. The shared open_window may also require the window to be visible, as the unsupported-platform finder did; a FinishWindow that has appeared should be visible, but I want to look at that before relying on it.

What the tests should pin down stays what they pinned before: the starting value, each download reaching its top just before its end value, the steps that follow 35 and 75, and the exact tail. In addition, verify_download should actually reject values under the given `from` within a download's climb. The old Unix loop only walked back while values stayed at or above `from`, so its check inside the loop could never fail; the shared helper ought to test the bound for real, and that deserves a look when I settle its body.